The print-to-file setup in the direct-printing test is wired by hand: it flips the global printer settings and fills the scripted file-dialog answers itself. Tests need one shared way to say "print to this file N times", so each test does not repeat the setup or leak printer state into later tests.

Right now the NARAPrint test PrintingDirectlySendsEachReportToThePrinter sets report::printSettings().printer.toFile to true. It then assigns eight copies of the output path to services_.scripted.fileDialogResults. That means this file includes platform/report/Printing.h only to reach global printer state. It also changes that state in a way that probably outlives the test. The two steps belong together: choosing print-to-file means each report will ask for a file, so the dialog answers have to be there. I want to fold them into one helper in the shared window_test support, probably printToFile(scripted, path, count), which the test calls with services_.scripted, the printed path and 8.

I'm choosing a helper over a fixture-wide reset. Other print tests can then reuse the same pairing, and this file no longer needs Printing.h. The helper should probably also restore printSettings after the test, or the fixture teardown should. I still need to check how printSettings is reset between tests. The test itself should still show that the file dialog is answered for every report, the pictures' reports too, and that the PDF is written.